When the saver is asked to close while a transition is running, the transition runs on to its end. Large copies, for example during slides and pushes, can keep the window on screen for seconds. A stop request should end the running effect at once, with nothing more drawn.

Today the waits and sleeps of CEffectContext are plain calls on the pacer. A stop request makes those waits return early, but the effect's loop just goes on to its next step. So every remaining blit still runs, and the closing window stays up until the transition finishes. The effects can already check StopRequested. Adding that check inside every effect's loop would be scattered and easy to forget. The waits are the one place every paced effect passes through, so I want them to end the effect.

I plan to make Wait(a, d) and Sleep out of line. Each checks for a stop before and after the pacer call, so a stop that arrived earlier skips the wait and one that arrives during it ends the effect after it. Ending means throwing an exception type, CTransitionStopped, that CTransition::ImageEffects catches; that still needs wiring there. The parameterless Wait should forward to Wait(pace_, 1000.0) so it gets the same check. Sleep keeps its rule that a negative length sleeps not at all. Effects without waits need a public EndIfStopped to call between steps. A test should check that after a stop request the next wait throws and no further blit reaches the screen.